The sound generator keeps its own hard-coded list of five sound file names, apart from the game's table `fichiers_sons`. If the game names a sound the generator does not know, or a name is renamed in one place only, the build still goes through and the game can lack a file. The generator should make exactly the sounds the game's tables name, and any name it cannot answer should stop the build.

Today `sons_generes` is a fixed array of `NB_SONS_GENERES` entries. Each entry pairs a literal file name such as "pose.wav" with a synthesis function pointer. Those literals repeat what `fichiers_sons` already holds, so the two lists can drift apart without anything noticing. I would rather have the tables be the single source. That means walking `son` from 0 to `NB_SONS` and mapping each index through a switch on the `SON_*` constants to Pose, Retourne, Passe, Victoire or Nul. An index with no case gives back an empty vector, and its file name goes into an `orphelins` list for the caller to report. An empty result works as the "unknown" marker only because every real sound has samples.

`SonGenere` changes from name plus function pointer to a `std::string` name plus the samples themselves. The header needs `<string>`, and the generator's main has to call `SonsDuJeu`, write each WAV, and fail if `orphelins` is not empty. A test should check that every `fichiers_sons` entry comes back in table order with non-empty samples, and that `orphelins` stays empty.